Reading a comma-separated items file eagerly splits the whole text into a list, reads any path it is given without a size check, and decodes it as Latin-1 only. Directories, /dev/zero and oversized files should fail cleanly, UTF-8 names should survive, and memory should stay modest.

Right now ItemReader's constructor runs splitItems, which copies the contents, normalises line ends, splits them into lines and builds a QStringList of every item before anything is asked for. fromFile opens the path with QFile, calls readAll with no limit and decodes with fromLatin1. I will keep only the text and a position, and cut one item per next() call. An item runs to an unquoted comma or a line end. Quote characters are dropped, and unquoted items are trimmed. For file access I will use the shared readWholeFile and decodeText helpers instead of QFile, so the file-type and size checks and the decoding rules live in one place.

The tricky part is atEnd. A final line end must not start another item. A comma that ends a line, or the whole text, must still give one more empty item, so I track that with m_itemAfterComma. CR LF, a lone CR and a lone LF each end exactly one line. Tests should pin down that fromFile on a FIFO, /dev/zero, a directory or an oversized file leaves the reader at its end and reports the file as not opened. They should also check that item splitting gives the same results as before.